The two disk-writer tests, one for a full disk and one for a read-only folder, repeat the same loop almost line for line. Each runs every writer against a lecture folder that stops accepting writes and checks that the writer reports the failure and leaves the files untouched. I want this behaviour written once, so each test only states how the place stops taking writes and any new failure case is a one-line test.

Today each test loops over Writers. It builds its own fixture (FullDisk or ReadOnlyFolder) and puts a Lecture at the fixture's path(""). It records filesIn(lecture.folder) as before, then breaks the place with fill() or lock(). It runs the writer and calls expectToldAndUnchanged. The only differences are the fixture type and the method that breaks it, so the rest is copied. I'll move the loop into a file-local function template. The template takes the place type as a template parameter and the "stop" step as a callable that receives the place by reference.

A lambda keeps each test readable and needs nothing from the two fixture classes. The alternatives would be a shared base class or a common virtual method, and both would mean editing the fixtures. The order has to stay the same: take the snapshot after the lecture exists and before the stop step. Otherwise "unchanged" would compare against the wrong state. Each writer still gets a fresh place per iteration. No test assertions change, and the test names stay as they are, so the suite should report the same results as before.